The record interface can drop databanks, tables and indexes, but it has no way to create a databank (code 5) or an index (code 9). Clients need both, with the same dictionary rules and privileges that SQL definitions already enforce.

Today the file's installer, DdlInstallLevel2Definitions, fills a Level2DefinitionServices table with only drop_object, set to Level2DropObject, and hands it to RequestInstallLevel2Definitions. The request layer reports any service nobody installed and gives back an error rather than crashing. The table now has create_databank and create_index slots, and the new DSLv2CreateDatabank and DSLv2CreateIndex requests call them. If I leave this installer alone, both new codes only ever log a missing service.

The request layer should stay apart from the DDL code, so I keep the existing pattern. It uses function pointers installed from the DDL side rather than direct calls. Level2CreateDatabank is declared in databanks.h and Level2CreateIndex in definition_statements.h. I add those two includes here and assign the two pointers next to drop_object. Each entry point runs its own dictionary work, so the installer only does the wiring.

A test should install the table and then check the reply codes. Code 5 should answer 0, -12 for a databank that exists, and -32 without DATABANK. Code 9 should answer 0, -12 for no such table, and -13 for an index name that is taken.